The camera simulator's ONVIF device only behaves like a well-mannered camera, so there is no way to check how the client tools cope with hostile or broken ONVIF devices. Examples are devices that accept only Basic auth, send huge replies, redirect to HTTPS, advertise service addresses that are not their own, put control characters in profile names, lack PTZ or zoom, drip their replies slowly, or hold the connection open. The simulator's command line should let a user switch these faults on, one at a time and in combination. It should also let the user override the advertised discovery XAddrs and endpoint, and flood discovery with up to 1000 devices.

Today the ONVIF option parser takes `--discovery-port`, `--clock-skew`, `--onvif-name`, `--onvif-hardware` and `--onvif-prefixes` as valued options, and four plain switches. Nothing in `OnvifConfig` reaches the fault behaviour that the service and device code is about to learn. Those parts read `config.faults`, `discoveryXAddrs`, `discoveryEndpoint` and `floodDevices`. Unless the parser fills those fields, the end-to-end tests can set them only by building a config by hand, and a user running the simulator cannot reach them at all.

I want one repeatable `--onvif-fault NAME` option, not a switch per fault. A switch per fault would add nine entries to `kSwitches` and nine branches. A name table keeps the list in one place: each entry pairs the user-facing name with a small setter on `OnvifFaults`. Lookup is a `find_if` over the table, and an unknown name gives "no such fault: '...'" in the same style as the other messages. Since each occurrence only sets one field, repeating the option stacks faults. "drip" needs a delay rather than a flag, so it sets `dripMs` to a fixed 200 ms constant. That keeps the option value a bare name.

`--onvif-xaddrs` and `--onvif-endpoint` are free text. They share the name/hardware pattern and reject only an empty value. I deliberately do not validate them as URLs: a malformed or foreign XAddrs value is exactly what a hostile device would send. `--onvif-flood` goes through `wholeValue<int>` bounded 0 to 1000, with a message naming that range. The new options all need to go into `kOptions`, or else they will probably be treated as unknown or as lacking a value.

The parse test should pin a few things. Two `--onvif-fault` options together must set both `dripMs > 0` and `noZoom`, and must leave `noPtz` false. The xaddrs, endpoint and flood values must pass through verbatim, including a flood count at the upper bound of 1000. Bad input must fail with exact messages: "melt" as an unknown fault, and 1001 as a flood count one past the limit. Behaviour beyond parsing belongs to the end-to-end profile tests, which set faults directly.